Deleting an organisation unit checks for locks before the delete's transaction begins. Another user can change that in the gap, and the delete still goes ahead. When a deletion fails, the user sees only a fixed "删除信息出错" text and never the server's reason. Other failures in the record editor show raw text or database messages inconsistently, and a reload error that is not a database error is not caught at all. Deletions should refuse reliably when a unit becomes locked, failures should say why, and errors should be shown the same way everywhere.

Right now TRecordEditor::DeleteAllInformation asks for confirmation, prepares the log entry, opens a db::Transaction, calls Pro_DelInfo and commits. Any refusal check, such as the locked-org check in TfmOrgManage::DeleteUnit, runs before the editor is called, so it happens outside that transaction. In between, another session can lock the unit. The catch block also discards the exception and shows only the fixed text.

I'll give DeleteAllInformation an optional guard callable that takes the connection and returns a refusal string. It runs after the transaction opens and before Pro_DelInfo. If the string is non-empty, the editor shows it through information() and returns false. The transaction object goes out of scope without a commit, so nothing is kept. I'm not moving the lock query itself into the editor, because what is locked depends on the caller. DeleteUnit will pass a lambda that captures the unit code and calls records::LockedOrgDeletionRefusal. Whether that check really holds against a concurrent change inside the transaction probably depends on what the helper itself locks; I still need to look at it. A null guard means no check, so other callers can keep working.

For errors, the delete failure keeps the fixed first line and adds svc::ErrorText(error) beneath it. ReportFailure's generic branch moves to svc::ShowError. ReloadKeepingCurrent now catches svc::TAppError rather than db::Error, which widens what it handles to the app's error kinds. The same substitution happens in the other forms. Tests should check three things. A guard refusal leaves the unit, its data and the log untouched and shows the refusal. A null guard behaves as before. A failing procedure shows both the fixed text and the server's reason.